When a race text in Chinese is shown in the Latin race font (Arial, for instance), every Chinese character comes out as an empty box. The measured width of such a line is also wrong, because it is taken from the Latin face. A Latin face should draw the Chinese characters it has no glyph for with a Chinese face of the same size. The line should look and measure the same as it would in a Chinese face. Lines the Latin face fully covers must keep their own look. This matters because races with Chinese text are unreadable today.

Right now `FontFace::Measure` and `FontFace::Draw` always use `face_->font`. `Measure` converts the text with `Utf8Bounded`, looks in `face_->widths`, and otherwise calls `TTF_SizeUTF8` on that font. `Draw` asks the line cache for a surface keyed by `face_->id`. So a Latin face gets Chinese text and SDL_ttf draws its missing-glyph boxes. A `Face` holds no record of the request that made it, so nothing can ask for a related face later.

My plan is to keep the `FontRequest` on each `Face` and, when needed, give it a lazily built "wide" face. That face comes from the same request with `faceAnsi` cleared and `charSet` set to 134, so the existing lookup in `MakeFace` finds a covering Chinese face at the same height. A helper takes a face and the UTF-16 text and walks the characters. At the first character at or above 0x80 for which `TTF_GlyphIsProvided` reports no glyph, it builds the wide face once (a `wideLooked` flag stops retries when none is found). It returns the wide face only if that face actually has the character; otherwise it keeps the original. Pure ASCII never triggers the lookup, which keeps the race's per-frame typing-line measure cheap.

I am switching the whole line rather than splitting it into runs per font. Splitting would mean several cache entries per line and stitched blits. Switching the whole line also makes the Latin face's output match the Chinese face's exactly. That is what a reader expects of a Chinese line, and the Chinese face also holds the Latin letters. One limit: only the first lacking character decides the switch, so a rare character the wide face also lacks leaves the line in the original face. `Draw` must key the line cache by the chosen face's `id`, or lines from both faces would collide. `Measure` should use the chosen face's own `widths` map. I keep `face_->lineHeight` for the returned height so the line metrics callers rely on do not shift.

The test should draw the same mixed text, such as Chinese characters plus " ab", once with an Arial face at -19 and once with a charSet 134 face at -19. The pixels and measured widths should match. It should also check that plain "ab" still draws differently between the two faces, which shows covered lines are untouched.